Each copy of the library forwards its shared buffers and page cache to a provider record owned by another copy. Instead, the module that builds vectors should publish its own buffer functions, including the shared-selection checks. Each copy then keeps its own page cache.

Today this header declares is_shared_identity_selection and is_shared_zero_selection next to the detail::own_* helpers. The predicates answer for this copy's buffers or the installed provider's. Its comment also points at core/buffer_provider.h, but the file is core/vector/buffer_provider.h. The vector module now fills its published table with brisel_identity_sel and the other buffer functions, plus these two predicates. buffer_provider.cc lists the same functions as kOwnFunctions and includes korvo/brisel.h. So the predicates are public API and belong beside logical_type_intern in that header, not here.

I drop the declarations here rather than keep two copies that could drift, and I fix the comment path. Anything that reached the predicates only through this header probably needs the public include, which still needs a look. Tests should pin down that each predicate recognizes the installed provider's buffers. They should also check that install_buffer_provider rejects an incomplete record and a record that shares some but not all of this copy's functions.